When the RPC server answers a call with a 301 redirect that points back to itself or loops between URLs, the client keeps re-posting the call forever and the caller never hears back. Redirects should be capped per call. A call that exceeds the cap should report a transport failure, and the next call should start counting afresh.

Today requestFinished handles a 301 that has a valid RedirectionTargetAttribute. It resolves the target against d->url, calls enqueue with the same params, method and the caller's reportId, and returns. Nothing remembers how many times a call has been bounced, so a server that keeps sending "Location: /rpc" loops endlessly. Neither done nor failed is emitted for that id. I'll keep the count on the queued Entry next to originalId, and pass it through enqueue as a defaulted parameter, so the existing public callers keep working and every new call starts at zero. I prefer that to a client-wide counter, which would leak between unrelated calls. I'll expose the limit as a public constant so tests can refer to it.

When the count reaches the limit, I emit failed with TransportFailure and a message starting "Too many redirects", plus the last URL. I then fall through instead of returning, so the rest of the finish path runs as usual; that path probably needs a look to confirm it cleans up. A test should script a server that always answers 301 to /rpc. It should check that exactly one failure arrives for the caller's id, that the server receives MaximumRedirects + 1 posts, that done never fires, and that a second call gets its own full allowance.